When another program changes the row being edited, Save today always refuses. It says the row was changed, keeps what was typed and writes nothing, even when the other program touched a different field than the one the user typed in. The edit should instead be saved over the row as now shown, keeping the other program's change. Refusal should remain only when both touched the same field. Needless refusals make users retype work.

Today the test for a row changed meanwhile expects every edit's Save to refuse. The message list must equal `kept.changedAtSave`, focus must return to the typed-in box, and that box must still hold what was typed. Cancel then shows the stored row. That matches a save that refuses whenever the row's stored state has moved since the edit began. Because the window already shows the row as stored now, a change in another field has been seen and merged into what the user saw, so nothing would be written over unseen. Refusal only makes sense when the conflicting change is in the very field typed over.

I'll make the save logic compare the fields and refuse only on overlap. The test then branches on whether the widget named by `kept.changedField` is the `typedIn` box. When they differ, it expects no messages at all. It reads `kept.typedColumn` from `kept.table` at `kShownRow` and checks it now holds the typed text. It checks that `changedShown()` still holds, so the other program's change survives. The same-field case keeps the old expectations. The comment above the data function needs rewording to say this.